Several test files each carry their own copy of the code that runs isql-fb through a pipe, captures its output and quotes paths for the shell, and some of them wrap the path in bare single quotes with no escaping. The tests should share one way of running a shell command and quoting arguments, so that the copies cannot drift apart.

In this file, Extract builds "isql-fb -x '<path>' -user SYSDBA 2>&1" by wrapping the path in single quotes without escaping any quote the path contains. It then opens a popen pipe, reads 4096-byte chunks into a string and calls pclose. Other test files repeat the same loop, and some also define their own Quote or ShellQuote or an inline lambda. I am moving ShellQuote and RunCommand into the shared header next to TIsqlResult, and RunCommand appends 2>&1 itself. That lets this Extract become a one-liner that still captures stderr.

I considered calling IsqlExtract, the shared wrapper for the other extract helpers, but this one passes -user SYSDBA and IsqlExtract does not. So I call RunCommand directly and keep the flag. With ShellQuote, a path that contains a single quote is escaped properly now. The output handling after the call stays the same. The existing comparison tests should still pass, and I should probably check that no other file keeps its own copy of these helpers.